When the line to the terminal is behind, a pass over the connections should do less than it does. Only a connection that needs a turn, such as one whose socket still has the terminal's bytes to take, should be asked. Any other connection, including one the terminal knows of that has nothing to write, should not be polled at all. Its end should be reported once the line has caught up, after the data that came before it, and only once. Otherwise behind-line passes waste work and may report a close ahead of data.

The existing test AConnectionThatNeedsATurnGetsItWhileTheLineIsBehind shows that a connection needing a turn is still served while the line is behind. What it does not pin down is what happens to the others. If the manager's behind-line pass still polls every connection's state, it can notice a closed socket, such as idle set to CONN_CLOSED, and report ConnectionClosed(2) while earlier data is still queued behind the congested line. It might also delete the connection early. The manager's pass probably needs to skip any connection that has no pending terminal bytes to write. Deferring only the report is not enough, because the poll itself is the wasted work and is where the state change gets seen.

For the test I set up three connections. Download falls behind, idle has nothing to write and then closes, and writer has "request" pending but its socket takes nothing (sendWhenEmpty = 0). Over 20 ProcessContinuously calls, writer's sendCalls should keep growing, which proves the passes continued. Idle's stateCalls should stay the same and idle should not be deleted. Then I let writer take everything, have the terminal answer, and ack lastDataSeq. After settling, writer must have received "request", idle must be deleted, and ConnectionClosed(2) must appear exactly once in the packets. The count of one guards against a duplicate close report once polling resumes.